When a structure is opened from a folder the user cannot write to, the automatic .kel file, its renamed backup, and the "save .kel as is" output are still aimed at that folder. The writes fail or land in the wrong place. These files should go to the user's own working folder instead, so that saving works for read-only input.

Right now writeAutoKel builds its target name as m.FilNam plus ".kel". When that file already exists and a rename has been done, it builds the backup as FilNam plus ".ren.kel" next to it. SaveKelAsIs starts from the same FilNam-based name. All three therefore write beside the input structure. App now carries readOnlyDir, which records that the structure's folder could not be written, and a writableProbe for tests. So I want each of these names to go through the shared sideFile helper in work_folder.hpp. When the folder is read-only, that helper probably maps a name into the current per-user working folder. Otherwise it leaves the name unchanged. I prefer this to patching paths inside each writer.

The backup name must pass through the same mapping as the main name. Otherwise the existence check and renameFile would compare or move files across two folders. The tekst message should then report the redirected paths. The SaveKelAsIs loop keeps calling fileExists and readOnlyFile, but on the mapped name. A test should use writableProbe to mark the input folder unwritable. It should then check that the auto .kel, the .ren backup, and the as-is save all appear in the working folder and that nothing is written beside the input. Other writers of side files probably still need a look.